When the program runs as a service, it ignores the sort order the user saved in the grid settings when it starts tasks that are due. It should start due tasks in that stored order. For example, with the number column sorted descending, task 1002 should start before 1001. Users rely on the order they chose to decide which task runs first.

The service reads the task list and starts every task that is due at startup. Today it probably walks the tasks in file order, whatever Sort and Col say in the [Options] section of Zentrove.ini. The grid applies that sort, but the headless path apparently never does. The other test file shows the task list view reworked into per-row insert, remove and refresh callbacks keyed by index, plus refreshes batched on the main thread. The sort probably belongs to the list itself rather than to the grid. That way the service and the interactive program order tasks the same way, and nothing has to copy the grid's sorting.

The end-to-end test sets Sort=1 and Col=2, which sorts by the number column with the larger number first. It writes two identical at-startup tasks, 1001 and 1002, so file order and sort order disagree. It then waits for two "Task started" log lines, checks that the service exits with 0, and asserts that 1002 is logged before 1001. It needs to pin down both that each task starts and their relative order, not a fixed log position.